When the lasting undo journal can't be used, "Process all images" in the window either refuses with a warning or quietly keeps backups only for this run. Instead, the user should be told why the journal is unavailable. They should then choose whether to start anyway, knowing the overwrites can be undone only while Pixorta runs.

Today Start() calls CWindowBackupStore::Begin with the description, a byte estimate from BackupBytesWithin and a refusal string. When Begin returns null, Start() shows the refusal plus "Nothing was changed." as a warning and returns. Begin already takes an optional journal root and now also a runInThisRun callback. Its header says the callback decides, told why, when the journal cannot be used: true keeps copies in this run only, false yields null with the reason in *refusal. So I pass CUndoJournal::DefaultRoot() explicitly and a lambda that asks a Yes/No question. The question states the reason and what "this run only" means. A Yes answer returns true.

The catch is the double message. If the user answers No, Begin returns null and the old warning would fire right after the user's own refusal. So I set an asked flag inside the lambda and skip the warning when it is set. The over-limit refusal still never asks, so it keeps its warning. A test should cover three cases: answering No shows one dialog and changes nothing, answering Yes proceeds, and exceeding the size limit still warns without asking.